The command line cannot continue an interrupted binary download: a partial local file is always fetched again from the start. It also cannot reach an IPv6 host, because the colons of an address like ::1 are taken as the host/path or port separator. Users want a "-resume" option and bracketed IPv6 hosts in both address forms, "[::1]:path" and "ftp://[::1]:2121/path".

The request struct in this header carries only "-quiet" and "-ascii" as option flags. ParseFtpAddress takes the port from the last colon of the host-and-port text, and ParseHostPart splits at the first colon. Either way an IPv6 literal gets cut apart. My plan is to accept the brackets in both forms. Inside brackets the colons belong to the address, and the host name is kept without the brackets so the resolver gets the bare address. After the closing bracket of an ftp:// address I accept only the end of the text or a ':' followed by the port. Anything else is a syntax error. A missing closing bracket falls back to the old parsing. The header comments need updating to name "-resume" and the bracket forms.

For "-resume" I'll add a resume field to CommandLineRequest. ParseCommandLine removes the word the same way it removes "-ascii", and RunCommandLine then turns on the resume setting. The socket layer also needs IPv6 support. Tests should pin down "-resume" being taken out of the text, the bracket parsing with and without a port, and a real download from a server on ::1. The help text should list "-resume".